Initial pressure heads read from the vsi initial-conditions file are not checked against any physical range, so a mistyped value such as a wrong sign or a missing decimal point passes silently into the run. Impossible heads should be rejected with a clear message, as other bounded inputs already are.

Today the bounds table has no quantity that fits a pressure head. DEPTH covers 0 to 13000 m, which cannot express suction, and a head is a height relative to the cell, not an absolute level, so ELEVATION is the wrong reference too. I am adding a PRESSURE_HEAD row between DEPTH and WELL_RATE, with the same false flag as its neighbours. Its enum entry goes in the same position, because the table probably has to follow the enum's order; I still need to confirm that. The bounds are -1.0e6 to 15000.0 m. The lower bound is ten times beyond oven-dry soil (about -1e5 m), so real data never trips it. The upper bound is the deepest borehole (12.3 km) plus the deepest lake (1642 m), with some margin, and the reason string records both arguments.

The reader of the heads list also has to log each field's place and call require_within with this quantity, so the error names the element and where the value came from. Tests should check that values at -1e6 and 15000 pass, that values just beyond either bound fail, and that the error message names the right element.